The GUI test suite has become slow and repetitive. Several cases exercise the same behaviour two or three times over: buttons and their shortcut keys in separate rows, thumbnails checked both in a dedicated test and again while browsing a gallery, gallery links followed for every picture format, keys pressed during a batch run that another test already presses, and file-dialog rows that differ only in trivial ways. I want the duplicated coverage trimmed so that each behaviour is still pinned down once, the suite runs faster, and a failure points at one place instead of several.

In the main-window tests the thumbnail behaviour is checked twice. A data-driven `thumbnail` test saves a 300 by 200 BMP, red over blue, and asks `ReadThumbnail` for the top and bottom colours, with extra rows for an empty file and one cut to 40 bytes. Meanwhile `browseGallery` saves a plain red 300 by 200 BMP and only checks that the browser's resource is 100 by 100. The useful part of the dedicated test is the orientation check, since BMP stores the bottom row first. I can move that into `browseGallery`: make the gallery picture red over blue, read it with `ReadThumbnail`, compare the colours at (50, 5) and (50, 95) against `#ff0000#0000ff`, and keep the size check on the document resource. The empty and truncated rows go. The old comment already hands damaged headers to the fuzz target, but whether a file that is merely cut short is covered there still needs a look.

The batch test has an "input during the run dropped" row. The `interrupt` helper sends Ctrl+O, Ctrl+C and Ctrl+N and clicks the CreateImages toolbar button. The reworded comment will say the end-to-end test presses those keys, so I drop the row and the "input" branch and leave `interrupt` with only Escape and Cancel. That branch also clicked a toolbar button, which is more than a key press. I still have to confirm that the end-to-end test covers clicks during a run as well as keys. If it does not, the comment has to stay narrow and say only that keys are dropped.

In `gallery_formats` the tail checks that the PNG or SVG picture exists, then tabs to the link, presses Return and compares the address. `browseGallery` already follows a thumbnail link with Tab and Return, and the link markup probably does not depend on the format. So I keep only the thumbnail size and the dark pixel at (50, 85), and I drop the `setFocus` call, which only served the key presses. In the recent-galleries test the `RunProgress::CountText` locale check also goes, along with the `run_progress.h` include. Digit grouping is then untested in this file. Whether a progress test elsewhere checks it needs a look before I rely on that.

The popup lambda in the Strandscope test can be shorter. If a menu is up, I set its active action to whatever `findChild` returns for "showInStrandscope" and press Return. When the entry is missing, the active action is null and Return does nothing, so I close the menu afterwards. When the entry is present, Return has already triggered it and closed the menu, so the extra `close` is harmless. Either way the "no entry" outcome still reaches the `seen` comparison.

The other test files get the same treatment. The viewer's "buttons" and "keys" rows become one interleaved sequence. Its expected list has to be rewritten for the new order, because two zoom-ins in a row now reach a finer range before the zoom-outs climb back. Rows that repeat a neighbour's path also go, such as the range past the record, the start index, a cancelled save, a second orientation, the filter and extension variants and the plain text-file dialog row.

What must still hold: a BMP thumbnail comes out the right way up and at 100 by 100, a gallery link opens the full picture and Back stops at the start page, Escape and Cancel keep the first picture, and PNG and SVG galleries show a sized, non-blank thumbnail. I will run the whole suite to confirm each surviving row passes.